Moving back and forth across a record set reads every record's fields from the file again, even when nothing has changed. Only the current record's values are remembered, so each move throws them away. Values already read should stay available across moves until the file actually changes, through this set or any other connection. That makes repeated visits cheap without ever showing stale data.

Today `State` keeps one record's values in `loaded`, tagged with `loaded_row`. When `CurrentValue` asks for a different row id, it forgets them and runs `select_sql` again. `Save` also calls `ForgetLoaded` unconditionally, even for a move with nothing pending. Going back to a row already seen therefore always costs a statement. The cache is safe only because it lives for a single visit. Another connection's commit between visits would otherwise go unnoticed, which is what the old test pinned down.

I want a map from row id to column values that stays valid while the file has not changed. A read transaction per check is costly. Instead, the connection gets a cheap way to read the header bytes that every commit rewrites, and `State` keeps that stamp as `loaded_stamp`. The stamp is read before the values, so a commit landing in between invalidates them later. If there is no stamp, the values are returned but not kept. The map needs a bound, so I add a constant and clear the map once it reaches that size. `Save` should forget only when adding or when something was edited. The test should visit row 0, then row 1, have another connection update, and expect the new values on revisit. It should then write through this set and see that write when coming back.